In the test double that plays the user, the two file-dialog answer methods split their signatures across two lines. That doesn't match the project's line-length formatting. The declarations should read the way the formatter leaves them, with no change in behaviour, so that formatting checks and future diffs stay clean.

Today ScriptedUser::openFileName and ScriptedUser::saveFileName wrap their parameter lists, with the unnamed trailing int* on its own continuation line. Each body records a FileQuestion with FileKind::Open or FileKind::Save plus the request, then returns the next scripted answer from files. The companion header in the same test helper is also being tidied: the include order puts deque before QList, and the trailing-comment spacing on the answer queues is being normalised. So this looks like a formatter pass across the test support code, probably done alongside the Form1 and Form4 work.

I'll join each signature onto one line and leave the bodies exactly as they are. I won't rename the unused parameters or touch the next() template, because this should stay a formatting-only change. No test behaviour changes. Existing tests that script files and read fileQuestions should still pass unchanged, and that's enough to confirm it.